The history view's Export menu takes the whole application model, even though it only needs two things: the saved-session library, to list and count sessions, and the commands that open and export sessions. This ties the menu to everything the app model carries, so it cannot be built or tested on its own. The same split is under way for the session detail and batch views. The menu should depend only on the library and the session commands. Its menu contents, tooltip and export behaviour for this session, this unit and all sessions must stay exactly as they are.

Today ExportMenu holds an AppModel reference. In refresh it calls model_.library().sessions() for the full list and counts how many summaries share the session's unitKey. For each section it adds a CSV and a JSON action using AppModel::ExportFormat. A session-scope action calls model_.exportSessions on the one session. Unit and all scopes list the summaries when the action fires, then call model_.openSessions. The callback captures a pointer to the model and exports once the sessions have been read off the main thread.

The menu uses only two parts of AppModel, the library and the open/export commands. So I want the constructor to take a SessionLibrary& and a SessionCommands& and keep both as members in place of model_. The forward declaration of AppModel in the header becomes forward declarations of those two classes. The source file includes their headers in place of AppModel.h. The export format enum now comes from SessionCommands::ExportFormat, so the loop over csv and json refers to that. The CSV and JSON labels stay the same.

I could pass in only the commands object and have it return the library, but that would just rebuild AppModel's getter under another name. The neighbouring views now take each piece they use directly: SessionDetail takes library, navigation and commands, and BatchView takes its lists, navigation, runner, library and commands. So two plain references are the consistent choice. The async callback keeps capturing a pointer, now &commands_ rather than &model_. Capturing this could leave a dangling menu if the widget closes before the read finishes. The commands object presumably outlives the menu, as the model did, but that lifetime is worth a check. The listing still happens when the action is chosen, so a save or delete made after the menu opened is still picked up.

Callers must change as well. SessionDetail constructs ExportMenu with its own library_ and commands_, so its constructors need those references first. Any other place that builds an ExportMenu or a SessionDetail, such as a window or history list, probably needs updating too. The existing header comment about sharing the session, which can be megabytes, still applies unchanged.

A test should build ExportMenu with a stub library holding sessions from two units, call refresh, and check the sections and their CSV/JSON actions. Triggering the session action should send exactly that session to exportSessions. Triggering the unit action should pass only that unit's summaries to openSessions, and its callback should forward the chosen format and file name to exportSessions.